Pressing Ctrl+C in the terminal, killing the game with SIGTERM, or closing its terminal (SIGHUP, SIGQUIT on POSIX) should close the window the way Escape does. It should print a line saying which request caused it and exit with code 0. A second request while closing should end the process immediately, so a stuck shutdown can still be forced.

The existing test only checks that an interrupt is not swallowed. Nothing in this console helper file catches end requests, so a signal takes its default action and kills the game partway through a frame. In a signal handler I can do almost nothing: no logging, no GLFW calls, no touching the window. So the handler only stores the signal number in a volatile sig_atomic_t. The frame loop probably needs to poll for it, print "closing on <name>", and close as Escape does. On Windows, signal() resets the handler after it runs, so the handler reinstalls itself there. SIGHUP and SIGQUIT don't exist on Windows and have to be guarded with #ifndef _WIN32. If a second signal arrives while the flag is already set, the handler restores SIG_DFL and raises the signal again, which ends the process at once.

I also need an accessor that returns the name, or null when no request has come. The frame loop still needs to check it, and main must install the handlers. I'll check both. The tests add a sendSignal helper. For each of the four signals, the test expects exit code 0 and the "closing on" line. Then it stops the process with SIGSTOP, sends SIGTERM and then SIGHUP, and continues it with SIGCONT, expecting a signaled exit. It uses two different kinds because two of the same kind would merge into one.